The dade service declares its own interfaces for the event hub and the chat bus, Broadcaster and ChatBus. Whoever wires the program therefore has to write adapters around the real hub and plugin bus just to construct the service. The bus start/stop is tracked with a bare flag, so the service's use of the shared bus is not tied to the bus's handle on holds. There is also no ready way to pass the donation statistics' daily currency rates as the service's Rates. The service should take the program's event sink and plugin bus directly, hold the bus the same way other plugins do, and accept the donstats rates without hand-written glue.

Right now Service::New takes a shared_ptr<Broadcaster> and a shared_ptr<ChatBus>. Both are small interfaces declared in the service header. ChatBus exposes Start, Stop and Send. In Start, the service calls bus_->Start() and sets heldBus_ on success. On failure it records the error, clears running_ and broadcasts the status. Stop exchanges heldBus_ for false under the mutex and calls bus_->Stop() only if the flag was set. This duplicates what the core already provides: core::EventSink for broadcasting, and chat::PluginBus with chat::BusHold for reference-counted holds. It also forces the caller to write adapters.

I'm dropping Broadcaster and ChatBus and taking core::EventSink and chat::PluginBus directly. I'm replacing heldBus_ with a chat::BusHold member. Start acquires it via chat::BusHold::Take(bus_, nullptr). The comment there notes that the chat and redemption handlers come with the request triggers, so nothing extra is registered at take time, which is why the second argument is nullptr. I need to confirm that this matches what Take's second parameter means. On error the existing failure path stays as it is, using hold.error().Message(), and Start returns std::unexpected(hold.error()). On success the hold moves into hold_ under the lock.

Stop moves hold_ out under the mutex and calls Release() outside the lock, so the bus teardown never runs while mu_ is held. I'm assuming a default-constructed BusHold's Release is a harmless no-op returning success. That assumption covers the no-bus and never-started cases, and I should check BusHold to be sure. The same goes for a double Stop: the second one must not release anything. The header needs the plugin_bus and hub includes. Every call site of Service::New, and any other code using Broadcaster or ChatBus, has to change as well, and probably some adapters in the wiring can simply be deleted.

For rates, I'm adding RatesOf, which wraps a donstats::Rates in a private DonstatsRates that forwards ToRUB. It returns nullptr for a null input so callers can pass an optional source straight through. For tests I'd pin down these cases: a failing Take leaves the service stopped with lastError_ set and the error returned; Start followed by Stop releases exactly one hold; Stop without a bus or without a prior Start succeeds; and RatesOf(nullptr) is null while a non-null wrapper forwards conversions unchanged.